Four test files each carry their own copy of a small scratch-directory helper. Each copy creates a unique directory under the system temp path and removes it afterwards, and they differ only in name prefix. The tests should share one helper so that a fix or improvement lands in one place.

Right now this test file defines its own TemporaryDirectory class. The constructor builds a "ros2_bag_test_XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. The destructor calls fs::remove_all with an error_code so teardown never throws. The only accessor is path(). The scan_bag, rosbag2_test and scan_log tests each hold a near-identical copy that differs only in prefix. Four copies of the same code drift apart, and any fix, for example checking that mkdtemp did not return null, would have to be made four times.

The process_testing library already supplies child_process.hpp to three of these tests, so I'll add a shared header there. In each test I'll replace the local class with a using-declaration for process_testing::TemporaryDirectory, which leaves every call site and the path() accessor untouched. I still need to check that the library's build target exports the new header to each test that includes it. One cost is that the per-test directory prefix probably goes away, which makes leftovers harder to trace. The existing bag tests exercise the shared helper just as they did the local copies.